Several dialogs each assemble their own right-aligned OK/Cancel button row by hand, and the new-project dialog carries its own Enter-moves-to-next-field filter. The button row should look and behave the same in every dialog without each one repeating the layout code, so it can be changed in one place.

Right now Tfrm_ChoixDossier's constructor builds a QHBoxLayout, adds a stretch, then BBTN_OK and BitBtn2, and appends that to its QVBoxLayout under Memo1 and ListBox1. Tfrm_Nouveau and Tfrm_preferences repeat the same stretch-then-buttons pattern, the last with only Button1. I want one shared helper in the platform layer that takes the buttons in order and returns a layout, so the folder-choice dialog just adds ButtonRow of its two buttons and no longer needs the QHBoxLayout include. Putting it next to Dialogs and Guard fits how the dialogs already share code.

While I'm at it, Tfrm_Nouveau's eventFilter override, which turns Return/Enter into focusNextChild, moves into a reusable installer over its line edits, and the override and its declaration in the header go away. What to check: buttons stay right-aligned in the given order, a single-button row still aligns right, and in the new-project form Enter still advances from edt_NomProjet through Edit8 rather than triggering the default button.